Today F1 help and the mouse wheel in the main window rely on a filter that sees every event in the whole application. F1 help should still open the topic of whatever the key is meant for: an open menu, or else the focused control, or else the window's own topic. That should hold in every window of the game, dialogs and message boxes included. The wheel over the map or its scroll bars should still move and resize the map as before. The filter over all events should go.

Today Fenetre_principale installs itself as an event filter on qApp and removes it in its destructor. eventFilter catches wheel events on the map and the two bars and passes them to molette. It also re-lays out the window when the central widget is resized. F1 is probably caught the same way, with help looked up from whatever object the key event is sent to. I want a shortcut action on F1 with application context instead. It asks for the active popup first, then the focused widget. The wheel moves into signals on Vue_carte and a new Barre_carte, and relayout moves into resizeEvent.

That breaks the F1 test. It sends the key event straight to each element and expects the help topic for that element. A shortcut does not care where the event goes; what counts is the open menu or the focus. So the test must make the window active and show a control, because in the game only a control that is shown can take the focus. For a menu, it opens the menu as a popup before sending the key and closes it afterwards. For any other element, it gives that element the focus. The expected topics per element stay the same. Wheel behaviour over the bars gets its own test in the zoom tests.